Several test files each carry their own near-identical helper that starts an MXRSYNC run before a test ends it through the exit handler. The copies have drifted slightly. One shared helper should replace them, so that every test starts the run the same way.

In this file, an anonymous-namespace StartRun builds a static, null-terminated argv of "mxrsync" and calls StartProgram(ProgramId::kMxrSync, 1, argv). That makes the EXPECT_EXIT in the short-marker-file test go through the whole exit handler. The same few lines are repeated as StartRun or Start in the node-counter, wrapper, user-base and message-base tests. Some of those copies use a local argv array with no terminating null, and some use a static one. Whether StartProgram keeps hold of argv after it returns still needs a look. If it does, only the static, null-terminated form is dependable, which is a reason to keep exactly one copy in that form.

I will put a single StartRun in corvale::testing under common/testing and call it as testing::StartRun. Inside namespace corvale, that name finds corvale::testing. The gtest matchers are already written as ::testing::ExitedWithCode, so the two do not clash. The message-base fixture then no longer needs its own copy. Its common/frame.h include probably goes too, and the message-base test includes the new header instead. I still need to check whether this file needs frame.h for anything else. Behaviour should stay the same. The existing death tests, with their expected exit codes and log texts, are enough to pin that down.